Today a listing signature covers only the listing's bytes. It says nothing about which set the listing belongs to or when it was signed. That means a genuine signature could be replayed for another set, or kept in use long after it was made. When the publisher signs a listing, the signature should name the set and the time of publishing, and it should carry an expiry. The publisher's test should check that each published signature is dated at the moment it was published.

The publisher test currently runs `Publisher(sets, out(), &signer).publish()` and compares the `.sig` beside `listings/SET1.json` with `signer.document(listing("SET1"))`. Once the signer's document also takes the set name and an issue time, that exact comparison no longer works, because the time is only known inside the publish call. I read the issue time back out of the document instead. A regex on `"issued":<digits>` pulls out the seconds, which I turn into a `system_clock::time_point`. The test then checks that this time lies between a `before` taken just before publishing and an `after` taken just after. Finally it rebuilds `signer.document("SET1", listing("SET1"), at)` and requires a byte-for-byte match, so the set name and the listing are still pinned down exactly. The issue time is written in whole seconds, so `before` has to be floored to seconds, or a fast publish could be wrongly judged too early.

I need to run this check twice: once for the first listing, and again after replacing `setup.zip`, to confirm that re-signing uses the new listing and a fresh time. A lambda keeps those two checks identical and labels each with a message. The final case, where publishing with no signer removes the signature, stays as it is. The signer, the publisher and the downloaders also need to change to the new document form, but that work is outside this test.